The real-time cycle always runs passes of one fixed length. That length sets how late the processed sound comes out, which is too late for live monitoring. I want a low-latency mode with shorter passes, chosen from the window and switchable while audio is running, without stopping the cycle or reopening the devices. File playback, recording and the display must keep working in either mode. The batch path must also follow the chain's pass length. A mode change should cost at most a short stretch of silence, not a restart.

Today `Cycle::run` sets everything up inline. It starts the chain's passes and resets `buffer_toggle_`. It initialises and opens wave out, silences both output blocks and sends block a at once. It then opens wave in, queues input block a and starts input. The loop after that only calls `device_phase` and the other phases, so nothing ever revisits the buffer size. `file_phase` also hard-codes `engine::samples_per_buffer` when it sizes the captured span handed to `take_play_block`. So the pass length is fixed in two places in this file, and in the batch `Passes` class and the audio thread's play-block reading as well.

The need is a second, shorter pass length, chosen by the window. The chain should own it: the chain gets set to low latency from `host_.low_latency()` and reports `pass_samples()`. The devices get told that frame count before any header is prepared. `file_phase` then asks the chain for the byte count instead of using the constant. The display comment says low-latency mode snapshots every eighth pass, so the short pass is probably an eighth of `samples_per_buffer`. The buffers themselves can stay at full size and just be used partly.

For switching, the code already offers one route. Setting `control_.stopped = 1` ends the cycle, the way a device change does, and the next `run` would pick up the new mode. That route closes and reopens both streams, though, and drops through the whole restart path. I would rather keep the streams open. `reset_wave_in`/`reset_wave_out` clear what is queued, and then the buffers start again at the new size as at the start of a cycle. To share that start, I split the silence-and-send-block-a part of `run` into `send_silence`. I split resetting the input headers, queueing block a and starting input into `queue_first_input`. The latter also zeroes `buffer_toggle_` and `delivered_passes_`, because both count from the first block. `change_mode` is then reset, set mode, set frames, `send_silence`, `queue_first_input`. The loop checks `host_.low_latency() != chain_.low_latency()` at the top of each iteration, so the switch happens between passes, never inside one. `send_silence` also clears `output_started_`, so the quarter-block margin gets re-established after the switch.

For edge cases, a switch during file playback can leave the current play block partly taken. The audio thread has to read a block in parts for short passes, and skip to the next block when a longer pass no longer fits. It should also clear its offset when plays are dropped or ended. `update_display` must count samples, so the snapshot rate stays tied to `samples_per_buffer`. Ending a recording now has to drop any partial record block gathered. The mode itself arrives with the chain controls in `process_messages`. In batch, `Passes` fills to `pass_bytes_` from the chain rather than the array size, and pads only up to that length.

The first start needs the mode applied before `init_out_headers`, since the headers probably size themselves from the pass frames. So `set_low_latency` and `set_pass_frames` go right after `start_passes` in `run`. Timeout counters and `input_started_` are left as they are across a switch, which seems fine but is worth watching.

For tests, the fake window gets a `low_latency_wanted` flag and reads play data in `chain.pass_samples()` frames. A test should flip the flag from `on_pass` partway through a run, in both directions. It should check that the cycle keeps running, that no timeout or stall appears beyond one block, and that a ramp played from file comes out continuous apart from the silence at the switch. `find_block` then needs a length parameter to match shorter runs.